Each run of the ray generator reads the distribution files it names (angular and spatial profiles, or the two profiles a photometric file gives) partway through, using the decimal separator it is passed. Other code that needs the same tables, such as drawing a slice of rays or estimating the flux outside the aperture, needs the separator too and reads the files again. Reading the tables should belong to each front end. The window must keep reading its files after its output file is created, as it always has. Every front end must still write the same bytes.

Today `generateRaySet(p, separator, callbacks, engine)` creates the output file and then reads the four distribution files itself, parsing numbers with the separator it is given. Every caller has to pass that separator, and this test file passes '.' at each call. The Python bindings show the cost. `drawRays` and `fluxShareOutsideAperture` also take the separator, so the tables are read again for each of those uses. A photometric file's profiles have been kept in private files that last as long as the request, so that the run could read them back.

I want the run to take tables that are already in its `RunParameters`, read by the front end through a reader in settings/source_tables.h. The plain way would be for every front end to read before calling the run. That does not fit the window, though. The window has always created its output first and read its files afterwards. If it read up front, a bad distribution file would fail before the output exists, and what a failed run leaves on disk would change. So `RunCallbacks` gains a hook. It runs once the ray set is created and before anything is drawn, and it fills the tables in. The window reads its files through that hook. lumiva-gen and the Python `generate` use the hook too: their comments say the files are read once the ray set is created, as in the window. The Python slice path reads the tables up front, because it calls `drawRays` directly and has no such hook.

In this test file, the fixture helpers `run` and `failureOf` are meant to exercise the run as the window drives it. I'll give them a small helper that sets the read hook (parsing with '.') and keeps any callbacks a test passes in. Then the failure messages these helpers collect come from the same point in the sequence as before, after the output is created. The tests that call `generateRaySet` directly will instead read the tables up front with '.'. That covers the skipping-progress test, its "stopped while skipping;" case, the test where only the given files count and the others count as zero, the full-device test, and the engine comparison. Having both styles in one file is useful, because it checks that the run does not care which way the tables arrived.

A few cases need care. The skipping test runs the same parameters twice and compares the bytes. Both runs must read the tables the same way, or the comparison means nothing. The stop test writes "old contents" first, and the failure's prefix must stay exactly the same. The full-device test built its parameters from `RunEntries` through `toRunParameters`. It now needs the reader's overload that takes entries, which I'll have to check exists with that form. It must still see ENOSPC reported as the error number. In the engine test the tables are read once per engine. That repeats the work, but it keeps each run independent.

Other code has to change as well. The window, lumiva-gen and the Python bindings drop the separator argument to `generateRaySet`, `drawRays`, `fluxShareOutsideAperture` and `checkTargetOf`. The request no longer keeps photometric profile files, so the private-file members and the comments about them go. The header comment of ray_run.h should now say the run takes tables that its front end has read.

What the tests should pin down is that the output bytes stay the same in every case: for each engine configuration, and whether the tables are read before the run or through the hook. The failures that come through `failureOf` should keep their text and their order.